A connection cancel does not reliably stop a schema read that makes many catalog calls, such as OpenSchema for the indexes of every table. Today the cancel asks the driver to end whatever catalog call is under way. The driver may finish that call anyway, and nothing stops the calls that come after it, so the read runs on long after the user asked it to stop. The wanted outcome is that a cancelled catalog read ends promptly with "Operation has been cancelled by the user." and leaves the connection fully usable afterwards. This should hold wherever in the read the cancel lands.

At present CancelAll walks g_live, a multimap from connection to raw statement handle, and calls SQLCancel on each live handle while holding g_liveMutex. That is all it does. A catalog read of many tables issues one call after another through Call, Fetch, Check and ExecuteQuery. If SQLCancel lands between two calls, or the driver finishes the current call anyway, the next call runs as if nothing happened. Nothing in the statement remembers that a cancel was asked for, which is the root of the problem.

I will give each statement an atomic m_cancelled flag and set it in CancelAll. A ThrowIfCancelled check will sit at the top of Call, Fetch, Check and ExecuteQuery, and it raises adErrOperationCancelled with the object model's text. To reach the flag, g_live has to map connections to CatalogStatement pointers instead of handles. The destructor already removes its entry under the lock before freeing, so a cancel never meets a dead object. A second ThrowIfCancelled comes after SQLFetch, because a cancel during the fetch may end it as if the rows had run out. Without that check the read would quietly return partial results. Check also tests the flag first, so a failure that the cancel caused reports as a cancel rather than as driver diagnostics.

Some drivers close the cursor when SQLCancel is applied to an idle statement (DriverTraits::cancelClosesCursor). For those I will cancel a separate idle handle of the same connection instead. Allocating it inside CancelAll would mean allocating while another thread is in the driver, so it is made in the constructor. If that allocation fails, the main handle is freed before throwing. The destructor frees it too. The flag-only alternative without any SQLCancel would leave a long driver call running, so both are kept.

The test should build thousands of tables on SQLite, or hundreds on the other backend, then read adSchemaIndexes and cancel at a few different points in the read. It should pin the exact error text and that each round ends well under a second. After that the connection must still answer a schema query and a plain select.